Real two-dimensional elements of an output file can today only be read into a vector of row vectors. Callers that want the values as one contiguous block, such as the results binding that caches output arrays, have to build a grid and then flatten it. I want the same 2-D real read to fill a single caller-owned vector, in the order the library gives the values. Slots beyond the requested range must stay untouched. A vector that is too small must be refused with a `vobex_exception`, and the vector must be left unchanged.

Today `get_float_element` for two triples takes a `std::vector<std::vector<float>>`. It fills the rows with `fill_order::first_fastest`. The results code builds those grids through a small `rows_of` helper. The library itself hands back one flat run with the first range varying fastest, so a plain vector can take the values directly. Element j+1 of the first range and i+1 of the second lands at `out[i * n + j]`. Converting from rows in the caller would only add an allocation and a copy.

The new overload validates both steps with `check_step`. It computes the count as the product of the two `cell_count`s, each clamped by `at_least_zero`. It calls `too_small` before touching anything when `out.size()` is below that count. The room passed to `vobex_get_elements` is exactly count times `sizeof(float)`, so the library cannot write past the range and trailing slots survive. An empty range is legal, for example stop 0 with start 1. In that case `out` may be empty, so I pass a local spare float rather than `out.data()`, which may be null. The header comment states the layout and that slots beyond n * m are kept. The results binding will probably switch to this overload.

The test should pin several things. Writing a 3×2 grid with rows[k][r] = 10r + k and reading it into seven slots gives 0, 10, 1, 11, 2, 12 with the seventh slot still -1. A sub-range of the second dimension reads back only its column. A 1-D element addressed by a second triple over its value dimension returns just those values. A five-slot vector for six values throws and stays all -1. An empty range into an empty vector succeeds.